A project saved in the feet-and-inches measure can hold a part whose width is a bare decimal with no foot or inch mark, and an edge band whose thickness is a fraction such as 1/32. Loading such a file should accept the fraction and flag the bare width, pointing at the right place. The loading test should cover this case instead of only a decimal edge thickness.

The odd-file test writes a project with measure 5, a 9' by 6' sheet and one part of 2' by 1' whose bl1 edge has th="0.1". It expects messages 11 and 288, with the detail text from LanguageText(47) filled with "1" and "10". It also expects the sheet to come through as "2.8" in unit 2. My reading, which I still need to check against the loader, is that the two placeholders are probably the part row and the column of the cell that could not be read. In that case the current file only exercises a bare decimal in the edge-thickness column.

I want the test to cover the nearer case: a bare "0.1" in the part width, next to a fractional "1/32" thickness that should read cleanly. So the part becomes 2' by 0.1 with th="1/32". The expected detail becomes "1" and "2", which points at the width rather than the edge. The rest stays the same: the messages 11 and 288, one sheet row, and the "2.8" cell. That keeps the test pinning that one bad cell does not throw away the rest of the file. It also pins that the first reported problem is the width, so the fraction is not what gets flagged.